Copies to slow media re-tune their chunk size from scratch every time, because drive objects are rebuilt for each operation and forget what they learned. The chunk size a medium settles on should carry over between copies for the life of the program.

Drive objects are made fresh on every call to Drives(), so any state a FolderDrive learns while copying dies with it. The disk-per-letter map already solves the same problem: the host owns disks_ and hands a pointer through DriveContext. I want the same for the pace, the chunk size a medium's copies converge on. It should be keyed by dev_t rather than drive letter, because the pace belongs to the physical medium, and a mounted image and a plain folder on the same device should share it.

So I add a host-owned map, paces_, to LinuxHost and a pointer to it in DriveContext, defaulting to null. MakeDrive passes it into FolderDrive on both the mounted-image path and the plain path. The test host TempDrives needs its own maps too, and passing &disks_ there is now necessary as well. FolderDrive must tolerate a null pointer. A test should show that a second copy on the same device starts from the pace the first one settled on.